Neither the command-line converter nor the desktop app can report which version it is. Users and packagers want `--version` to print the program's name and the project's version on one line and exit. The desktop app should answer it even when no display is available.

Today the options struct in this header has `showHelp`, and `parseCommandLine` returns as soon as it sees `-h`/`--help`. `main` then prints `usageText()` and exits with `kExitAllConverted`. There is no version path at all. I'll mirror the help handling. I'll add a `showVersion` flag that the parser sets, returning immediately so that no inputs or other options are required. I'll add a `versionText()` declaration next to `usageText()`, returning "tessaly-cli " followed by `TESSALY_VERSION` and a newline, and `main` prints it before selecting mailboxes. The usage text gains a `--version` line.

The GUI builds `QApplication` first, which probably needs a display. So I'll scan `argv` for `--version` before constructing it and print "tessaly " with the version. The test should check that `--version` alone parses, sets the flag, and that `versionText()` equals the exact expected string.